The database test files carry a lot of boilerplate. Each one repeats the same includes and lists `testsupport` helpers one by one with using-declarations, and short checks on related facts are split across separate assertions. The connection-string failure table in `AdoOpen.ConnectionStringsThatCannotWorkSayWhy` repeats `ConnectFailed` and an empty expected message on almost every row, which makes the rows that differ hard to spot.

I want these tests shorter and easier to read and extend. They should cover exactly what they cover today, and a failure should still say clearly what went wrong.

Each test file opens with the same block. It includes `TestErrors.h`, `OrbentaSuite.h` and `<gtest/gtest.h>` next to `TestDatabase.h`. It then pulls in `Engine`, `EngineTest`, `failureOf` and `rowsOf` from `testsupport` one name at a time. Further down, the same files still spell out `testsupport::postgresConnectionString` and `testsupport::odbcConnectionString` in full. The sibling test files follow the same pattern.

I plan to include only `TestDatabase.h` and replace the list with `using namespace testsupport`. That only compiles if `TestDatabase.h` brings in gtest, the error helpers and the suite header itself, so I need to confirm that in the header rather than assume it. The directive also lets me drop the remaining qualified calls. The directive sits at file scope in a test translation unit, before the anonymous namespace, so a clash with the ado or Qt names seems unlikely. The build will show it if there is one.

The connection-string table currently holds tuples of string, error number and message. Eleven rows carry `ado::errors::ConnectFailed`, and several carry an empty message. That noise hides the one row that differs, the `Dialect=Oracle` case that expects `ProviderNotFound`. I'll use a small local struct with the connection string first and default members: `says` empty and `number` set to `ConnectFailed`. Each row then states only what is particular to it. I'm placing the message before the number because the message is overridden far more often, and aggregate initialisation fills members in order.

Building the vector directly from a braced list removes the intermediate array. The PostgreSQL-only cases, gated on `postgresConnectionString()` being non-empty, get appended with `push_back`. The structured binding in the loop has to follow the new member order, `cs, says, number`, or the message and number would swap. The body that compares them stays as it is, and the rows with an empty message must keep meaning "any message" exactly as before.

For the short paired checks I'll fold related facts into one assertion. Comparing `std::pair(rs.FieldCount(), rs.Fields("Extra").isNull())` against `std::pair(7, true)` still prints both actual values on failure. The ODBC check on `source()` being `"ado.ODBC"` and a non-empty description becomes one `EXPECT_TRUE` that streams `e.what()`. A bare boolean would otherwise hide which half failed, and the error text gives the context back. One thing is lost: the field count and the null check used to report independently. With a single pair they report together, which is acceptable because both print. The sibling transaction and component tests get the same treatment.

No behaviour under test changes, so no new test is needed. What I have to pin down is that the test list is unchanged. The table must still produce the same cases with the same expected number and message, including the `ProviderNotFound` row and the two schema rows when PostgreSQL is configured. The merged assertions must still fail on the same conditions as the split ones. I'll run the suite on SQLite and, where `ORBENTA_TEST_PG` is set, on PostgreSQL to confirm the counts match.